The microphone check on Linux asks the sound server synchronously on the main thread, and it does so every 2 seconds. If the server hangs, the whole app freezes until the server's own time-out. The check must keep the UI responsive even while the server is stuck. It should still report the server's answer once one arrives.

At present microphoneAuthorization calls m_inputExists directly and maps its result to authorized or denied. That call blocks for as long as the sound server takes. The checks run on the main thread every 2 s, so one hung server stalls the interface until the server gives up by its own time-out. I will run the question on its own thread with std::async and wait only briefly, kInputAnswerWait (250 ms). If the answer is ready in that time, I store it in m_inputSeen. If not, I return the last answer known. I keep the future as a member and start a new question only once the old one has been answered. That way a hung server does not pile up threads. The method is const, so the future and the last answer have to be mutable, and the header needs chrono and future.

One edge case is the very first check before any answer has come back: then m_inputSeen's default of false gives denied. A test should do three things. It should let a first question answer authorized, then hang the server with false pending. Repeated checks should return authorized quickly under a HangGuard, and exactly one more question should be asked. Finally, releasing the server should make the next checks report denied.